A live run that is killed (SIGKILL, a crash, a power loss) keeps its capture, because every chunk reaches the file as it is read. The fix log written beside it (the `.nmea` file with the fixes fed) does not survive the same way. A GPS source such as gpsd keeps no history, so those positions are simply gone and the capture can no longer be replayed with the run's positions.

The fix log should survive a kill the way the capture does. It should also never be written over: a run that finds a file already at the fix log's name should refuse to start and say why, and the existing file should be left as it was.

Today the live options carry the fix log as a plain `FILE*`, and in the handset outputs it is a `TOutputFile`. When fixes are fed, the marker sentence and the sentences go out through `std::fwrite`. That is buffered in the process, so a SIGKILL loses whatever was still in the buffer, probably all of a short run's fixes. Nothing ever syncs it to the device either. The capture, by contrast, grows as chunks arrive and `Tick` syncs it once a second. The fix log is no less irreplaceable than the capture: a replay needs both to give the run's positions exactly, and gpsd cannot be asked for them again.

The code already has the pattern I need in the capture, so I want the fix log to be a `TGrowingFile` as well. The live options will hold a `TGrowingFile*`. Feeding will `Append` the marker and the sentences in one call. `Tick` will sync the fix log after the capture. I could keep the `FILE*` and `fflush` after each feed, but that still leaves the once-a-second fsync to write by hand, and it keeps a second way of writing a record that cannot be made again. Reusing the growing file keeps the two records behaving alike.

Write failures need care. `Append` reports through an error string, and I don't want the feed path to stop the run in the middle of decoding. So I'll keep a `FixLogFailure` string on the run. Once it is set, no more is appended. `Tick` checks it first, before the interval test, and returns it as the error. A failed fix log then ends the run at the next tick, as a failed capture sync does.

Not writing over an existing file matters just as much. `CaptureIsNew` becomes a `RecordIsNew` taking what the file is and its path, and `CheckFiles` runs it for both the capture and the fix log. The message then reads "the fix log … exists already". Opening the fix log must go through `ResolveOutputTarget`, reject anything that is not a regular file, and create the file fresh rather than truncate it. A run that never reached the log, failing for some other reason after opening, should not leave an empty `.nmea` behind. So the handset outputs' destructor removes a fix log that is still open and holds nothing, as an unused capture goes. Other callers that built the `FILE*` fix log, and the `OutputFile.h` include, still need a look.

For tests, I'll add a killed-run case. It starts the simulator at a high rate and runs live with `--gps` pointing at an NMEA file and a `--capture`. Once "trace confirmed" is seen, it appends five fixes, waits long enough for them to be read and fed, and then sends SIGKILL. The `k.nmea` beside `k.pcap` must then hold exactly five `$PN95,FEED,` markers. A replay of the capture with that log must report "5 fixes, 5 fed", and its status may be 0 or 1.

In the wrong-options test, a pre-existing `drive.nmea` next to a `--capture drive.pcap` must give status 2 with the fix log message. Afterwards the directory must hold only the two files placed there, and `drive.nmea` must still have its original content.